The period report is slow on large stores. A busy year can have 600,000 sale lines, and building the best sellers and slow movers from them takes far longer than it should. Most of the time goes into grouping those lines per product and per name. I want the same report much faster on big data sets. The results must not change: the same top 10 best sellers, the same 20 slow movers, and the same tie-breaking by quantity, then name in byte order, then id. This matters because the owner opens this report routinely, and on a large store it is currently a noticeable wait.

Today `Reports::report` runs `kLinesInPeriod` with a GROUP BY on product_id and product_name, summing quantity and total with TOTAL. It reads each grouped row through `Statement`, copies the name into a `Sold` vector, and adds the quantity into an `unordered_map` keyed by product id for the slow movers. Then it partial-sorts the vector for the top 10. The slow-mover pass reads every active product, looks its sold quantity up in that map, and sorts `Slow` entries. Those entries hold the name as a `Value`, and the comparator calls `toText()` several times per comparison.

The cost is mostly SQLite sorting every line of the period into groups before returning anything. The per-row copying through `Statement`/`Value` adds to it. So I'll drop the GROUP BY, return raw lines, and do the summing myself. The obvious in-code alternative is a hash map keyed by (id, name). That needs a string hash and a lookup on every one of hundreds of thousands of lines, which is what I want to avoid. Product ids are row ids and dense, so I'll size a head table from `MAX(id)` of products. Each id gets the index of its first entry, and entries for the same product are chained through a `next` field for each distinct name. The common case is one array read and a short name comparison. Each entry is aligned to 64 bytes with the size and first 40 bytes of the name inline, so the usual match touches one cache line. Longer names fall back to comparing the full `std::string`. Ids that are negative, or at or above the dense limit (10,000,000), go to an overflow map so the table can't explode.

To avoid per-column copies I'll use a small RAII wrapper over the sqlite3 statement. It binds the two period strings and exposes the name as a `string_view` that is valid only until the next step. `add` copies it into the entry only when a new (product, name) pair appears. Because the holder of the connection is the caller, this wrapper takes no lock of its own. I still need to check that the surrounding code really holds it for the read, as the comment says.

Edge cases. A NULL product name becomes an empty view and is grouped as an empty name. A NULL product_id reads as 0, which lands in head slot 0. Products sold but since deactivated still appear among best sellers, as before. A product sold under several names contributes all of them to `quantityOf`, matching the old per-product sum. Summation order now follows row order rather than SQLite's TOTAL, so the last bits of a double could differ; ties on quantity could in principle shift. The best-seller sort now sorts an index vector, since entries are large. Name ties use `std::string::compare`, which orders by byte like SQLite. The slow movers will keep the name as a `std::string` instead of a `Value`, to avoid repeated conversions.

Elsewhere, the large-store data generator should attach sale lines, returns and movements to the products' real ids rather than assuming position plus one. Then the benchmark data exercises the id lookup the way real data would. The generator's product record needs an id field for that.

A test should pin down that best sellers and slow movers are identical to the old grouped query. It should cover a product sold under two names, two names that share the first 40 bytes but differ later, an id outside the dense table, products with no sales in the period (sold 0), and the name and id tie-breaks.